The book commands and the export misbehave when a book is not what the program wrote or wants. A row that another program changed (an hour of "unknown", a year that is not a number) is read as if it were fine, or crashes the export. A `--book` of ":memory:", a "file:" URI or an empty path quietly uses a database that vanishes, or the default book. An export that fails halfway, on a full disk or at a bad row, truncates the file it replaces. Such books should be refused with a message naming the row or path and left untouched, and a failed export should keep the old file.

Today the book reads rows with record_of and trusts whatever is in them. A row another program edited, say an hour of "unknown" or a year of "x", goes into a Record as it is. In the export, list_value calls std::stoi on anything that is not "?", so a non-numeric year throws instead of being reported. Book::open also takes any path: SQLite reads ":memory:" and "file:" names as a database in memory or a URI, and reads an empty name as a temporary database, so a book kept there is lost without a word. On the command line an explicit `--book ""` does not even reach Book::open, because the command picks the default path whenever command.path is empty.

For the rows, I want one check at the point of reading, in both select and find: a checked_record that runs entry_problem on the entry and returns an error naming the row's number and name, plus the problem. The error is "名簿の1番の人（時分あり）を読めません: hour: …". That covers list, search and export together, instead of patching each caller. list_value should stop throwing too: std::from_chars with a check that the whole text was consumed, falling back to the text itself. For paths, Book::open refuses an empty path, ":memory:" and anything starting with "file:" before it touches anything, and the command line decides between the default and the given path by app.count("--book") rather than by emptiness.

The export currently opens the target with std::ofstream and truncates it, then writes, so any failure leaves a half file. I prefer an export_book_file that first renders the whole export into a string, which lets a bad row fail before the target is opened. It then writes through QSaveFile, which only takes the old file's place on commit. A buffered QSaveFile would hide a short write on a full disk and commit a truncated file, so I open it Unbuffered and compare the count that write returns. The error reports errno through system_error_text when one is set. BookWindow::export_lines should use the same function so the window and the command behave alike.

There is also the edit path. A refused edit, such as renaming to a name already taken, probably leaves its transaction open, so the next save on the same Book goes nowhere lasting. I still need to look at how Book::edit begins and rolls back, and make every refusal end the transaction.

The tests should pin these down. One table-driven test runs the command against a filled book after changing it with plain SQL through a separate connection: a row with hour 'unknown' under --export, a year of 'x' under --list, and the paths ":memory:", "file:x?mode=memory" and "" under --import and --list. Each must exit with status 4, print the expected message, and leave the file's bytes unchanged. A second test writes an old 100-byte people.jsonl and exports over it twice. The first time RLIMIT_FSIZE is set to 200 and SIGXFSZ is ignored, to stand in for a full disk. The second time a row's minute is set to 'x'. Both must return an error and leave the old bytes in place, and both must restore the limit and the handler afterwards.

Finally, a test for the edit: an edit to a taken name returns an error, then a save succeeds, and reopening the book shows one record more than the book of every kind.